Grey and truecolour PNGs with a tRNS chunk can come out with the wrong pixels transparent. When the image is gamma-corrected or reduced to its significant bits, samples that differ in the file can end up equal. A pixel that only resembles the transparent colour after that step is then treated as transparent. Transparency should be decided on the samples exactly as stored, as the PNG specification intends. Separately, `-gamma 0` on a PNG that carries gAMA should fail with a clear message instead of going ahead.

Today requestTransformations asks libpng for packing, gamma correction and the shift to the sBIT significant bits, all driven by the DecodePlan. The pixel conversion then sees samples that are already corrected or shifted. It compares them with a tRNS value that the plan has carried onto the same scale. Both transformations can merge values. With a 4-bit grey sBIT on a 16-bit image, every sample in one run of 4096 values shifts to the same level. A nearby opaque grey therefore matches a tRNS grey of 0xF000. Gamma correction of 8-bit samples can merge neighbours the same way.

The fix is to leave the samples alone in libpng and only keep packing for depths below 8, so each sample fills one byte. The conversion compares raw samples against the raw trnsGrey or trnsColor. Only after that does it map each sample through a table with one entry for each of the 2^bitDepth sample values, filled with the gamma correction or the shift. A table keeps the per-pixel cost flat and works at every depth. Alpha samples in colour types 4 and 6 are not mapped. They get their own shift instead. Palette images take no table. requestTransformations now needs only the header facts, so decodePng passes d->facts. The plan tests for pack and for tRNS scaling go away.

I also want decideConversion to reject `-gamma 0` when the file has gAMA, before planning. The message should give the image gamma. I still need to check how displayGammaRefused decides that case.

Tests should run stored rows through the plan and table. One should check that a sample that only maps onto the tRNS value stays opaque, and that an exact match becomes transparent. They should cover grey and colour, the shift, gamma, and depths below 8.